Each time the scan cycle needs the shared lines, it walks every station the view holds and removes duplicate lines as it goes, even though the main window already keeps the list of lines. With many stations this is wasted work on a hot path. The cycle should get the lines straight from the view, with the same result.

Right now `TScanCycle::SharedLines` loops over `FView.Stations()`. It skips null records, calls `SharedLineOf` on each station, and does a linear `std::find` to drop repeats. That is a full station walk plus quadratic de-duplication on every call. The main form's roster already owns every line, so rebuilding the set from stations is redundant. I will give `IScanView` a virtual `Lines()` that lists each line once. Its default gathers lines from `Stations()` through `station->Link`, so fakes and other views keep working unchanged. `TMainForm` overrides it to copy the roster's lines and returns nothing when there is no roster. `SharedLines` then keeps only the lines where `IsShared()` is true.

This replaces the filtering that `SharedLineOf` did. I still need to confirm that it amounts to "`Link` if shared", and that the roster's line order and content match what the cycle expects. For example, a roster line with no stations on it would now appear, and it needs checking whether that matters. Tests should cover the default `Lines()` with duplicate links and null stations, and confirm that `SharedLines` drops non-shared lines from an overriding view.